The Demo command is only useful when a recorded demo file exists for the game on the table. Without one it just reports that there is no demo, although the solver could find a win and play it. I want Demo to play the recording when there is one and otherwise look for a win of the deal and show that. The player's own game should wait aside, clock stopped, and come back when the demo ends. Closing the game or the window during a demo must act on the player's game.

A few rough edges should go too. Demo, saving and undo should be unavailable before any game is open. The score and clock should no longer show cut-off values such as "-5" for "-52". A table fitted to the window should stand centred in it.

Right now `ToggleDemoCommand` stops the demo timer, releases the demo bar's play/stop, and hands everything to one `ToggleDemo` call. That call reads the demo file, checks that it records the game on the table and that the screen can show it, and flips the mode. If the file is missing or is for another game, the player gets an info message and nothing else. I am splitting the toggle into explicit start and end steps, `StartDemo` and `EndDemo`, with a reader, `ReadDemoFile`, that returns no recording without complaining. The window can then decide what happens next: play the file if there is one, otherwise start `DemoSearchCommand`, which runs the solver in the background and hands any win it finds to the same playback.

The window side becomes `PlayDemo` and `LeaveDemo`. `PlayDemo` can be called later, when the search finishes, and by then the player may have paused, started an animation, or already be in a demo. So it checks `animating_`, `paused_` and `kDemoMode` itself instead of trusting the caller. It also stops the timer, releases play/stop, hides the pile-size hint and clears the hint rectangles before starting. `LeaveDemo` does nothing unless `demo_.playerGame` holds a set-aside game, which makes it harmless to call from anywhere.

`ToggleDemoCommand` needs care. The action is checkable, so Qt has already flipped the check mark by the time the slot runs. I reset it to the real `kDemoMode` value first, so a refused click does not leave a false tick. If a demo is playing, the click leaves it. Otherwise I beep when the game is paused, a solver task is already running (only one search at a time), the game commands are disabled, or the stored game number is negative. Putting the action into `Commands::Game` also greys it out with no game open.

Because a demo now stands in for the player's game, anything that ends or saves "the game" has to see the player's own game. `closeEvent` must call `LeaveDemo` before `HoldOnClose`, or hold-and-exit would save the demo position. `CloseCurrentGame` must call it before `engine_->EndGame()`. At start-up I also add `Commands::SaveAndUndo` to the groups disabled until a game is open, since hold-and-exit and the like make no sense with an empty table.

Two display fixes come with this. The score and clock labels change while a deal or an animation holds the toolbar's layout back, so a label keeps its old width and cuts off digits. Giving each a minimum width from its font metrics, using "-000000" for the score and "00:00:00" for the clock, reserves the room from the start. That is simpler than forcing a relayout on every update. For the fitted table, `ChooseScale` now computes `centreShift_` with `CentringShift`, and `GeometryAt` puts it into `shiftX`. I zero the shift before computing it, because `GeometryAt` reads the current shift. I only compute it when cards fit the window, no fixed scale is set, and `rule::CardCount` is non-zero, since with no rules loaded there is nothing to centre.

Tests should pin the playback side. Starting a demo and ending it must bring back every game field, the score, name and snapshot fields among them, and clear `kDemoMode`. The game clock must be moved forward by the time spent away, so the demo does not count against the player. The flags that belong to the run of the program must keep their current values. A demo file recording another game number must read as no recording. The demo fixture's `On` and `Off` helpers cover this, and the existing walk-through tests should keep passing with them.